Views in the program cannot be printed or previewed yet. A view has no place to draw its content that a printer, a PDF or a print preview could share with the screen. There is also no way for a view to take part in a print job page by page. Users need File > Print, direct printing and Print Preview so a score view can be put on paper or into a PDF. A view should be able to state its page count and prepare the device for each page.

Today the view class only joins its document on WM_CREATE, tells its frame to forget it when it goes away, and routes commands through its own table and then its document's. It has no drawing entry point at all. The other pieces now exist: a printer/PDF device context with StartDoc/StartPage/EndPage/EndDoc/AbortDoc, shared printing parts with the print and preview dialogs, and text drawing in logical units. What is missing is the view's side of the protocol.

I'll follow the familiar shape. Public virtual OnDraw and OnPrepareDC take a CDC, so screen, printer and preview all go through one path. OnPrepareDC gets an optional CPrintInfo, which lets a view end the page loop by clearing m_bContinuePrinting. The protected virtuals come in order: OnPreparePrinting, which sets pages and then calls DoPreparePrinting, and returns FALSE to cancel; then OnBeginPrinting, OnPrint (which calls OnDraw by default) and OnEndPrinting. DoPreparePrinting is non-virtual. It shows the print dialog, except for direct printing or preview, and returns FALSE when the user cancels or when direct printing finds no printer, in which case it tells the user. The three afx_msg handlers cover Print, Print Direct and Print Preview. CDC and CPrintInfo are only forward-declared here.

The page loop itself goes in a separate file, viewprint.cpp, as a CViewPrinting class. It needs the private document pointer and the protected hooks, so it becomes a friend; I'd rather not spread that loop through the view class. The app also gains a Print Setup handler. The message map entries still need wiring. Tests should pin down several cases: the exact call order, a FALSE from OnPreparePrinting that cancels before StartDoc, a loop that stops when m_bContinuePrinting is cleared, an aborted PDF that is removed, and direct printing with an empty printer list that reports the problem instead of printing.